Several test fixtures each keep their own `Windows` member and copy the same steps to start the program on a card file. Some clear the old windows before a restart and some do not. Starting the program on a card file, and restarting it within one test, should behave the same way in every fixture, with the windows always closing before the state they show.

Each fixture's `startWith` writes "cards.KVE" with `writeInProgram` and assigns `windows = start()`. In this fixture and in two others, the old windows are first replaced with an empty `Windows`, because they detach from the shared state as they close. The card-view fixture and the one that also writes "t.LNG" skip that reset. Each fixture also declares its own `Windows windows` after the base class. Because of that, the order in which the windows and `state` are destroyed follows from the class layout, not from any stated rule.

I'll move this into the shared base fixture as one helper: reset the windows, write the card file, then start. The single `Windows windows` member goes in the base, declared after `state`, so it is destroyed first. Every fixture's `startWith` then delegates to the helper and drops its own member. The language fixture also drops its member. Here, `CardModified` is still cleared before the start. The existing restart tests should keep passing and pin down that a second start works.